Parts of this compiler source do not match the project's automatic formatting. Some signatures are wrapped earlier than needed, and one statement in `Run` runs past the column limit. A formatting check or a fresh formatter run would flag or rewrite these lines, which adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The problem is layout only. `BuildSorted` breaks its parameter list after `symbols` even though the whole signature fits on one line. `CompilePairs` breaks too early as well: the formatter would pack `CompiledNetwork* net` onto the first line and move only `PairsStats* stats` to the continuation. In the other direction, the `std::make_unique<fst::ArcBlockSource>` assignment inside the `opt.compact >= 0` branch of `Run` overruns the limit. From the line lengths, the limit is probably 100 columns. I will apply the formatter's choices. The two signatures get the packed layout, and the long assignment breaks after `=` with the call on a continuation line indented four further spaces. I will not hand-pick a different break point, because any other choice would just be rewritten on the next formatter run.

Nothing semantic moves. The parameters, their order and types, and the `compacted` and `sources[0]` logic stay as they are, so callers and any declarations elsewhere need no edits. It is still worth running the formatter over the whole file to confirm that these are the only deviations. There is no behaviour for a test to pin down. The check that matters is that a formatter dry run reports the file clean and that the build and the existing tests still pass.